Each place that lists picture formats keeps its own hand-written list. These are the save dialog, the reference picture dialog's filter, drops on the reference preview, Next/Previous Image over a folder, and the command line's --type. The lists already differ: dropping accepts six extensions and the folder walk eight. Every list should follow from the one format table, so that a format added or changed there shows up consistently everywhere.

Today each consumer hard-codes its extensions. AcceptsDroppedReference lowercases the last four characters of the path and compares them with ".jpg", ".png", ".bmp", ".tif", ".tga" and ".pcx". IsFolderPicture does the same with its own Lower helper and an eight-entry array that adds ".pcd" and ".psd". kReferenceFilter is a long literal string. The ImageFormat table already names and describes every format, so I want each format's row to say where it appears. I'll give ImageFormat a FormatListing member holding the one extension the lists use, the save and reference dialog texts, and a rank per list: save, reference, drop, folder and --type. Rank 0 leaves the format out of a list. A saveLeads flag lets the source's own type head the save list.

A rank orders each list, so one field covers both membership and order, and a plain bool per list would lose the order. A shared helper in a new format_lists header will take a pointer to the rank member. The drop and folder checks then become one call each, and the filter string is built by ReferenceDialogFilter. Entries such as WMF/EMF in the current filter need rows, or that filter changes. Tests should pin each list's exact membership and order against today's lists, and also case-insensitive matching and paths shorter than an extension.